A Watchman whose serial contains a byte outside ASCII is handled badly. Typing that serial in UTF-8 with --imu-serial does not pick the device. Lines that name the serial can come out wrong or cut short, and the next message can run on after them. Such a serial should be printed in UTF-8 as whole lines on stdout and stderr, and typing it back should select the device.

Today TundraImu::Start turns the requested serial into a wide string with a helper that maps each byte to its Latin-1 value. A UTF-8 "é" therefore becomes two characters and never matches the device's serial. Output uses printf or fprintf with %ls, both in Start's "using" line and in the watchman discovery refusal list. That depends on the C runtime locale, and for characters it cannot convert the call can probably stop partway through. The line is then left without its newline, and the next "TundraImu:" message lands in the middle of it. The reconnect message probably has the same problem and needs a look.

I want to keep all wide text inside and convert it to UTF-8 myself, through one Print helper, so output never relies on setlocale. Input is decoded as UTF-8, with a Latin-1 fallback when the bytes are not valid UTF-8, so plain byte input that works today keeps working. I'm also moving the reader thread, event and reconnect handling behind one reader object. The test gives the serial as Latin-1 0xE9 in the scenario file, unplugs and replugs, and passes the UTF-8 form. It checks exit code 0, that "using" with the UTF-8 serial is stdout line 1 and the stream-up line is line 2, that there is exactly one reconnect line, that no stderr line has "TundraImu:" anywhere but at its start, and that the verdict is pass.